Once two peers speaking the reliable extension are linked, a datagram from the peer's address counts as theirs as long as its trailer carries the right session number. That number travels openly, so anything sent from that address can pass for the linked peer. Each link should be tied to a key both sides agree on in the handshake, optionally backed by a lobby ticket for the program's key. Datagrams that fail this should be dropped and counted, and refusals should reach OnLog.

Today TQComm::HandleDatagram checks only the source port, feeds the raw bytes to reassembler_.Add and passes any whole message to arrivals_.Take. Nothing at that point knows whether the bytes came from the linked peer. The constructor sets only the version and a new session before making timers, so no key pair exists to agree a seal with. The link table also has no way to report refusals. I will generate a key pair in the constructor and give links_ a log callback that forwards to OnLog only when it is set.

I want to open the datagram before the reassembler sees it. Opening the reassembled message afterwards would let unsealed fragments from earlier datagrams form its prefix. A sealed datagram is whole, so when links_.Open reports Opened I reset the reassembler and feed it the plain text. When it reports Dropped I return at once. Otherwise the bytes pass through as before. The sealed flag then goes on to arrivals_.Take, because only sealed input may speak for a link. Connect requests and the host's cookie answer stay unsealed, since the key is learnt from them.

The retry in LinkTick has to resend the connect request with the host's cookie, so AskAgain takes r.cookie. Admission and the connect-request bookkeeping probably need to keep that cookie, which still needs a look. Tests should check that a sealed datagram after a partial unsealed one arrives alone, that Dropped input yields nothing, that a resent request carries the cookie, and that a repeated refusal is logged only once.